The end screen after a round gives no way to look at the Best results page. A player who has just set a new best has to leave the screen and go elsewhere to see where it stands. After a new best, the end screen should show a short line naming the key that opens that page. The key should work there, and also when there is no new best, so that a replay takes the same path as the session it recorded. Replays of a best must still check out. The end screen should stop when the game's screens are closing.

Today `show_end_screen` draws the backdrop, snow, greeting and results in a loop with no exit condition of its own. It returns only when `frame` has reached `END_SCREEN_HOLD_FRAMES` and `leave_key_down()` is true. `draw_results` prints the score line and the notes, and nothing about the bests page. `best_replay` builds the replay text from `session_replay(frames_shown())`, so every frame the game has shown counts as part of the session.

I will give the end screen a fixed key, `KEY_CURSOR_DOWN`. A pad's down and the touch controls' down probably already map onto it, as they do for the menus' cursor keys. Once the hold has passed, that key calls the same `show_results` that the Options page now offers. Binding it to jump or Enter would clash with leaving. I show a hint line below the notes only when `results.place > 0`, filled from a new `end_results_hint` text with `key_shown_name`, so the line names the fixed key. I still honour the key when there is no best. A session's replay runs where no best is kept, and it has to follow the recorded keypresses onto the page and back.

Opening the page inside a session means its frames are not the session's. That is why `best_replay` must use `session_frames()`, which the session code now keeps apart from the frames spent aside. With `frames_shown()`, a replay would carry a frame count that includes the page. Keeping the old call is not an option. Once `frames_shown` is gone from this file, the `engine/frame.h` include can go too. A second edge case: when the page closes, down may still be held, and the next frame would open it again at once. So after `show_results` I call `hide_key_until_let_go(RESULTS_KEY)`. The loop also gains `!screens_closing()`, as the story and options loops do, so a close request made inside the page does not leave the end screen running.

Tests should check that the hint appears only after a new best. They should check that down does nothing during the hold and opens the page after it. They should check that holding down opens the page once per press, not again on return. Finally, a recorded session that visits the page should replay to the same screen, score, lives and time_left that `best_replay` expects.